Batch wavefront tracing does more work per ray than it needs to. Every ray in a block has its single-trace progress set up in full before anything runs, although most rays pass every surface in lanes and never use it. Computing each ray's final path difference also needs a whole ray object and reads the reference ray out of the eikonal record again for every ray. I want the batch wavefront trace to be cheaper per ray. Its results must still match a ray-by-ray trace bit for bit, including when rays pass whole runs of surfaces in lanes and when the image is at infinity.

Today `BeginRay` does two jobs. It settles the ray's draw-all flag, and it computes the wavefront's starting term inline: the ray's start projected on its direction when `objectFinite` is 0, otherwise 0. `WavefrontDifference` takes a `TEikonalInfo` and a `TCurrentRay`. Each time it runs, it reads the reference end with the axes permuted (x against `referenceEnd[2]`, y against `[0]`, z against `[1]`), plus the reference direction and `referenceStart`. In `TraceRays` every ray in a block gets `BeginRay` up front, and the lane sums are seeded from that progress.

Most of that setup is wasted. A ray that passes all surfaces in lanes never reads its `TRayProgress`. Its position, direction and sums live in the lanes. To get its path difference at the end, I would have to rebuild a `TCurrentRay` from the lanes just to call `WavefrontDifference`. That call would then pull the same reference numbers out of the eikonal record once per ray.

I will split the starting term into its own always-inline function, `StartTerm`. `BeginRay` will use it, and the batch can seed `sums.path` with exactly the same expression. That matters, because bit-for-bit agreement needs identical arithmetic, not just an equal formula. The reference ray's end, direction and start go into a small struct that is built once per run, with the same axis permutation baked into its constructor. The path difference will then take bare x, y, z, L, M, N components, which the lanes can feed directly. I will keep the old `WavefrontDifference(eikonal, ray, …)` signature as a thin wrapper over the new one. Single-trace callers then stay untouched and go through the same code path, so the two traces cannot drift apart. Writing lanes back into a `TCurrentRay` and calling the old function would also work, but it adds a copy per ray for nothing.

Several details need care. Both image branches must keep exactly what they do now: the `kRayZero` guard on the denominator when `imageFinite` is 0, and the plain projection otherwise. With progress started lazily, a ray that first reaches `TraceSurfaceRay` partway through must get `BeginRay` at that point, using the same `DrawAllRays` and `ObjectFinite`. Its sums at that moment probably need to come from the lanes rather than from the freshly begun progress, and I need to check that hand-off. The transmission seed for lane-only rays becomes a literal 1.0, which matches `TRayProgress`'s default. The eikonal record should still end up holding the last ray's wavefront, as the single trace leaves it.

In `TraceRays` I will build the reference once, start progress only when `lastSingle[r]` is still negative, and reset `written` only when hits are recorded. The local `reference` for the per-surface path reference needs a new name so it does not collide with the reference struct. The end of each block computes live rays' differences from the lanes, using the last surface's frame and index. The `TCurrentRay` constructor also moves inline, since rays are built in bulk and an out-of-line call per ray is a needless cost.

The test should compare a batch trace against single traces bit for bit, with `memcmp` on both the rays and the wavefront records. It should run across both wavefront modes, draw-all on and off, absorbing glass and clear glass (where rays pass whole runs in lanes), and finite and infinite images. It should also check that the eikonal record after the batch equals the one after the single traces.